When a MusicXML file puts a dynamic such as "p" and a crescendo or diminuendo wedge at the same point on a staff, the import keeps the "p" and drops the wedge without a word, so the crescendo never shows. The wanted result is that both arrive: the mark keeps its hairpin, the hairpin runs to its wedge stop, and the pair survives export and re-import unchanged. Scores with a dynamic and a hairpin starting together are common.

In readDirection, a wedge start of type crescendo or diminuendo cuts open dynamics with shortenOpenLines and then asks staff->addLine<MnDynamic>(time) for a new line. Only if that returns a line does it set the kind and put the line in openLines. addLine can refuse, deleting the line and returning null, and here it probably does so because a dynamic already starts at that time. Then nothing goes into openLines, so the later wedge stop finds no open line through firstOpenLine and the crescendo is lost. Moving the wedge to another time would misplace it, and dropping the mark would lose the "p". The model already lets a level mark carry a hairpin through setHairpin, so I attach the wedge there.

When addLine gives nothing, I look along the staff's lineArray for an MnDynamic that starts exactly at the time and whose kind passes MnDynamic::isLevel, meaning ppp to fff. If that mark has no hairpin yet, setHairpin(kind) gives me the hairpin, and it goes into openLines like a fresh line so the stop can set its length. A mark that already has a hairpin is left alone, and any other kind of dynamic is not used. Whether the hairpin from setHairpin is found by firstOpenLine for MnDynamic on this staff still needs a look. A test should import a "p" with a crescendo at the same start and check that both lines exist, that the crescendo reaches its stop, that it stands at the same height as its mark, and that an export and re-import give the same lines.